When a window is shown and activated before its first frame arrives, the first frame is slow to appear on X11. Activation raises the window and gives it focus. That asks the X server a question and makes the window manager redraw the frame, and the first frame's pixels are only sent after all of that. The first frame should reach the screen without waiting on the activation, and the window should still end up raised and focused.

Right now `FinishShowing` calls `SDL_ShowWindow`, and if `activatePending` is set it also calls `Raise` straight away. In `Present` the frame is copied into the surface and then `FinishShowing` runs, so raising and focusing happen before `SDL_UpdateWindowSurfaceRects` sends the pixels. The window has to be mapped before the update, otherwise the pixels are lost. The activation does not have to come first, though, and it is the activation's round trip and frame redraw that hold the frame back.

I'll pull the pending-activation step out into its own `ActivatePending` and give `FinishShowing` an `activate` flag that defaults to true. That way the other callers, which probably finish showing when SDL reports the window shown or before other operations, keep their current behaviour. `Present` will pass false, send the rects, and then call `ActivatePending`. That call does nothing if the flag is already cleared, so when `Present` runs on a window that is already shown it is harmless. I'll also update the header comments on `activatePending` and `FinishShowing`. A test should check two things: on a mapping window with activation pending, the surface update comes before the raise, and the raise still happens exactly once.